On this form's settings screen the two option buttons, "打印制单人" and "不打印制单人", are too narrow for the screen font, so their captions are cut off. On the note screen, the "付款期限" label also starts slightly inside the 付款方式 text box to its left. Both captions should show whole, the two options should keep their current spacing, and the label should stop overlapping the box.

Today in settingsControls, Option1 sits at 7320 with width 1215 and Option2 at 8640 with width 1455. Option1 therefore ends at 8535, leaving a 105 twip gap before Option2. Those widths fit the layout units but not the rendered captions. I want Option1 at 1335, which is the same width the sibling settings screens use. If Option1 grows and Option2 stays put, the gap disappears, so I also move Option2 to 8760. That keeps the 105 gap, and I widen Option2 to 1545 so its longer caption fits. Option2 then ends at 10305, so the right margin of the form still needs a look. I add a comment saying the options are deliberately wider than laid out, so nobody later shrinks them back.

In noteControls, Text93 runs from 1200 to 3375, but Label7 starts at 3360. I move Label7 to 3375 and reduce its width to 825, so its right edge stays at 4200, where Text91 begins. The other forms get matching option and label adjustments, so I keep the numbers consistent with them. A test should check the two option widths, the unchanged 105 gap, and that Label7 neither overlaps Text93 nor reaches into Text91.